On screens with a scale factor above 1, the tank picture looks blocky because it is blown up pixel by pixel. It should look smooth at its usual size, and it should stay right when the window moves to a screen with a different scale. This matters because the picture is the main visual part of the tank forms.

Today CPictureBox::paintEvent draws picture_ straight with drawImage, centred on the widget from picture_'s width and height. The image carries no device pixel ratio, so on a high-DPI screen Qt enlarges it to the logical size with nearest-pixel sampling, and it looks coarse. Setting the painter's smooth-pixmap hint would make Qt rescale the image on every paint, which is wasteful. So I'll add a cached shown_ image with the ratio it was made for. It comes from the shared ScaledForDevice helper in the dialog support code, which the dimension form's QLabel picture also uses. That helper returns the picture unchanged at a ratio of 1 or below.

The cache is rebuilt when shown_ is null or shownRatio_ differs from devicePixelRatioF(). That covers moving to another screen. SetPicture clears shown_ so that a new picture is not painted from the old cache. The centring stays based on picture_'s logical size, and the background fill still uses picture_'s top-left pixel. A test could set a ratio of 2 and check that the painted image is smooth and still the same logical size.